The start-up benchmark reports a "construction to window exposed" time that doesn't mean one thing. If the window system already exposed the window during show(), the number is just the end of startUp(). Otherwise it is the moment the polling loop notices, after the expose event has been handled and the window painted. We can't tell when the window was actually exposed, or how that relates to the first paint and the first finished frame. The per-run output and the summary should report these moments separately and label each one clearly.

Today the benchmark installs a `PaintWatch` filter on the `MainWindow` widget, and it records only the first `QEvent::Paint`. After `startUp()` returns, it spins `processEvents` until `windowHandle()->isExposed()` is true or 20000 ms pass, then takes `exposedMs`. When the window is already exposed inside `show()`, the loop never runs, so `exposedMs` is only a few microseconds after `startUpMs`. When it isn't, the loop exits after the expose event has been delivered and handled. Handling it is also where the first frame gets painted. So one label covers two quite different moments, and the summary line "construction to window exposed" reads as something it isn't.

The moment I actually want is the expose event itself. That event goes to the `QWindow`, not to the `QWidget`, so the existing filter on `window` can never see it. I'll generalise the filter into one object that records both the first `Expose` and the first `Paint`. I keep it installed on the widget for paint, and I also install it on `window.windowHandle()` for expose. One object with two fields is simpler than two filters, and it keeps the same clock reference.

The ordering is the tricky part. The native window exists only after `show()`, which happens inside `startUp()`. So I can't attach the filter to the window handle before `startUp()`, and by the time I can, the expose may already have happened. In that case I set `expose` to `startUpMs`. That is an upper bound rather than the exact time, but it is the best the code can know. If the window isn't exposed yet and a handle exists, I install the filter on the handle and let the loop deliver the event. If `windowHandle()` is null, no filter goes on and `expose` stays at -1. That case should be rare after `show()`, but the -1 sentinel will then enter the median in `main`, so a negative summary value means "never observed". The same holds for `paint` if nothing paints within the 20000 ms timeout.

I'll rename `exposedMs` to `frameMs`, since the loop really ends once the expose has been handled and the window painted. I'll also emit `startUpEnd` (the absolute `startUpMs`) next to the existing relative `startUp` duration. With that, a reader can compare the expose time against the end of start-up directly. The run line becomes `startUp`, `startUpEnd`, `expose`, `paint`, `frame`, `drained`, and the summary in `main` gets one line per key, with a note that "frame" means the expose was handled and the window painted. `main` probably parses the run line generically by key, so the new names should just work, but I need to check that parser before relying on it.

I considered keeping the "exposed" name and only adding the filter. That would leave the misleading meaning in place for anyone comparing against old output, so a clean rename is better. Old and new numbers shouldn't be compared under the same label anyway.

To verify, I'll run the benchmark a few times and check the ordering within each run. When the window is exposed late, `expose` should be at or after `startUpEnd`. When it is exposed early, `expose` should equal `startUpEnd`. `paint` and `frame` should not come before `expose` in the late case, though I shouldn't assert an exact paint-versus-expose order until I've seen real numbers. `drained` should stay last. I'll also confirm that no value is -1 on a normal desktop session.